Loading a large word file keeps two full copies of every item in memory: the raw bytes and the decoded text. The file is also re-read whenever a private list is checked. We want each file held once, with items pointing into it, so that big lists stay light.

Today readWordItems takes a string_view and returns a vector of WordItem. Each WordItem owns two std::strings, bytes and text, even when text is identical to bytes because the file is valid UTF-8. LoadWordList also builds a second string list from those items, and CheckPrivateList parses the private file again. The header now replaces all of this with a WordItems class. It takes ownership of the file as a std::string and stores 32-bit spans into it. Only a Windows-1252 file also keeps a separate decoded buffer. WordItem becomes a pair of views into that storage. That is why readWordItems now takes a std::string by value rather than a view: the container has to own the bytes.

In this test file, the mixedItems helper has to follow. It now returns WordItems, and it builds a std::string from kSource with an explicit length. The explicit length matters because the embedded NUL would otherwise cut the string short. The existing tests should keep checking that Windows-1252 bytes, the empty field and the NUL survive unchanged, and that the text is decoded. WordItems cannot be copied, so the helper relies on guaranteed copy elision when it returns. Any test that stores WordItem results must keep the WordItems alive, because the views dangle once it is gone.